When the ANT stick restarts by itself during a run, the library should notice its startup message so the caller can configure the stick again and the run can go on in the same file. Today startup is only noticed when the message happens to reach the library's message thread, so a restart can be missed. Callers also need to find out, without initialising, which baud rate a given stick uses by its product, so they can try that rate first and fall back to others. Today they can only guess.

Today the library tracks startup with its own mutex, condition variable and a `startupSeen` flag. `ANT_ResetSystem` clears the flag and sends the reset. `noteStartup` sets the flag when a startup message ID shows up, either in `dispatchMessage` or in `messageThread`, where a size of 0 is returned with a startup ID. `ANT_WaitForStartup` waits on the condition variable for the flag. So the library only sees a startup that comes out of `GetMessage` on the message thread.

That is the weak point. The framer's `processMessage` handles every received frame first and offers it to pending response waiters. A startup that arrives while a request is waiting for an answer, or one that never comes out of the queue in a form the message thread checks, is probably never seen by `noteStartup`. The flag also only answers "since the last reset". It carries nothing that a caller watching for a spontaneous restart can compare against. A stick restarting on its own mid-run, which the new end-to-end test provokes, needs a reliable signal.

So I will move the bookkeeping into `DSIFramerANT` itself. `processMessage` increments a `startupCount_` under its own mutex and notifies a condition variable as soon as it sees a startup ID, before any waiter handling. `StartupCount()` returns the count, and `WaitForStartupAfter(count, timeoutMs)` waits until the count passes a snapshot. A counter is better than a flag. It needs no clearing, so there is no window where a reset and a clear are out of order. Any caller can take a snapshot and ask whether a startup has come since. In this file `ANT_ResetSystem` records `startupsBeforeReset` from the framer just before sending the reset, and `ANT_WaitForStartup` delegates to the framer with that snapshot. Both return false when `pclMessageObject` is null. The old mutex, condition variable, flag and both `noteStartup` call sites go away, along with the `<chrono>`, `<condition_variable>` and `<mutex>` includes.

Edge cases: a 64-bit counter will not wrap in practice. `startupsBeforeReset` is a plain global written by `ANT_ResetSystem` and read by `ANT_WaitForStartup`. That is fine if both are called from the same controlling thread, which I expect, but it is worth a look. A startup message still flows through to the response callback as before, since `dispatchMessage` no longer special-cases it.

Separately I am adding `ANT_GetDefaultBaudRate(usbDeviceNumber)`. It enumerates devices with `USBDeviceHandle::GetAllDevices(USB_DEVICE_TYPE_ALL)` and returns `DefaultBaudRate` for the device at that index, or 0 when the index is out of range. It needs no initialisation, so a caller can pick its first rate before `ANT_Init`. This brings in `stick_baud_rate.h` and `usb_device_handle.h`, and the header gets a declaration with a comment. The CLI side that uses restart detection and the rate fallback probably needs its own changes, which I still need to check.

Tests should pin down that a simulated stick that restarts mid-run gets the "restarted; configuring it again" and "configured again" messages, with the second following within a few seconds. Laps should keep arriving afterwards, and a single `Run_001.csv` should hold laps from both sides of the restart. A stick that only speaks 57600 on a serial port should be found through the fallback, with the answered-at-57600 line printed before "Scanner opened." A framer-level test showing that a startup is counted while a response waiter is pending would also be worthwhile.